The web page panel still acts like a separate window beside the main window. It is painted in a pure-green key colour, it may be sized larger than its browser, and it handles window-manager close requests. It should instead sit inside the main window as a plain child at exactly the browser's size, 311 x 162.

At present CChildDlg sets m_keyColor to pure green in its constructor. In OnInitDialog it grows to at least BrowserWidth by BrowserHeight but keeps any larger size the owner gave it. It also overrides closeEvent to ignore spontaneous close requests, since under a window manager Alt+F4 arrives that way and not as a key. All of that exists because the panel was a top-level window the owner kept at an offset. Once it lives inside the main window, the key colour and the close handling serve no purpose, and a panel bigger than its browser would show empty space.

So I resize to exactly BrowserWidth by BrowserHeight, both in the constructor and again in OnInitDialog. I drop closeEvent along with its QCloseEvent and algorithm includes. I also rewrite the header comment and the IsMine comment, since the owner is now both parent and the enclosing window. Escape and Alt+F4 key filtering stays as it is.

Whether the owner still relies on the key colour or on the panel being a window needs a look. Tests should pin down the fixed size even when the owner resizes the panel first, and that Alt+F4 still closes nothing.